Per-language corpora are built by joining many source files into one text. If a Perl file has an `__END__` or `__DATA__` line, everything after it is data. In the joined corpus, that data tail swallows every file that follows it, so the language is in effect measured on only its first file. Each file's contribution should stop before such a marker, so that the whole corpus counts.

Today `languageCorpus` appends each file of a language to the corpus. If the file lexes whole, it goes in via `readWhole` as it is. If not, it goes in via `withoutLongLines` and a second `lexesWhole` check on a scratch copy. Neither path knows about end-of-code markers. Once a file with a Perl `__END__`/`__DATA__` section is concatenated, the lexer treats the rest of the corpus as data. I don't want to hard-code "__END__" here. The language row already describes these markers as forms whose part flags equal `kPartDataEnd`, with the marker text in `open`. So I walk `languageRow(language)->forms` up to `kFormEnd` and take the earliest marker found either at offset zero or right after a line break. The kept text is everything before that line. I also make sure it ends in a newline, so the next file starts on a fresh line. A null row or a language without such forms leaves the text untouched apart from that trailing newline.

Edge cases: a marker at the very start yields an empty string. I keep that empty and add no newline. A marker in the middle of a line does not count. On the long-line path, I trim after `withoutLongLines` and before the scratch file is written, so the `lexesWhole` recheck sees the text that is actually appended. A test should check that a corpus built from two Perl files, the first with `__DATA__`, still contains the second file's code.